An address given without a port, such as "no-port.test", "[::1]" or "host:", is refused with a vague "invalid socket address syntax" or a port error. The refusal should say plainly that the port is missing and show the expected host:port and [address]:port forms.

Today split_host_port looks for the last colon and, when there is none, returns the generic invalid_address text. A trailing colon passes an empty string to parse_port, so its failure is about the port value, not its absence. A bracketed IPv6 literal with no port is worse: rfind finds a colon inside the brackets, so whatever follows it ("1]" for "[::1]") is parsed as a port and the refusal probably calls that port invalid. I add a missing_port message and return it in three cases: no colon, text that both starts with '[' and ends with ']', and a colon as the last character. I handle the bracket case in the same check instead of calling host_of first, because host_of is meant for an address that still has its port.

Other refusals keep their text: ":80" and "[]:80" still give "invalid socket address syntax", and "host:http" still gives "invalid port value". The split test should check each exact error, including "[::1]". The mount-exchange and control-server tests that quote the old message for a portless host also need updating.